Downloads can fail with "no data received for … ms" before any connection to the server even exists. The stall limit is meant to catch a server that goes silent mid-transfer, but today its clock also runs while the connection and TLS handshake are still being set up. A slow connect can therefore be cut off by the stall limit even though it is still inside the connect limit. The stall limit should apply only once a connection stands, with the connect phase left to the connect limit. Copying zero bytes should also be well-defined.

Right now the transfer loop computes `waited` as `Clock::now() - lastByte_` and fails once that reaches `options_.stallTimeout`. `lastByte_` moves forward in the write callback when body bytes arrive. Whatever it starts at, the clock is already running while libcurl resolves, connects and negotiates TLS. So a handshake slower than the stall limit fails as a stall, and the connect limit never gets its turn. The cause is that "no bytes yet" and "no connection yet" are treated the same.

I want to know when a connection is ready, and libcurl's prerequest callback is called at exactly that moment: after the connection (TLS included) is set up and before each request is sent, redirects included. I'll register a static `onConnected` through `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA`. It sets a new `connected_` flag, resets `lastByte_` to now, and returns `CURL_PREREQFUNC_OK`. While `connected_` is false the loop treats `waited` as zero, so only the connect limit applies. Resetting `lastByte_` there also means the stall window starts when the request goes out, so connect time doesn't count against it. I prefer this to guessing the connect moment from the first header or body byte, because a server that connects and then never answers should still count as a stall. This callback needs a fairly recent libcurl, so the minimum version in the build still needs a look.

While I'm here, `read` and `onWrite` call `memcpy` even when the count is zero. With an empty `pending_` or an empty destination span, the pointers may be null, and that is undefined behaviour even for zero bytes, so I'll only copy when `n` or `take` is above zero. Tests should pin down two cases. First, a server whose accept or handshake takes longer than the stall limit but stays within the connect limit should still succeed. Second, a server that accepts and then sends nothing should still fail with the "no data received" message.